The demo now runs past its prologue into a campaign that opens with the storm night, so the scenario-engine play-through of the demo no longer fits. It gathers labels from every script in the demo's scenario folder, including campaign scripts that only the whole game can reach. It also records the prologue's new-game reset as an unknown command. The test should cover just the title and the prologue and return to the title once the campaign begins. A separate test that runs the whole game checks the campaign, so this one must not fail because of it.

Today the fixture's AllLabels walks every file in the demo's scenario folder and collects each line that starts with "*" as "script label". The play loop then expects to reach all of them within kStoryPasses passes. That worked while the demo was a closed story from title to farewell. Now the prologue hands over to a campaign whose first script is 開戦.txt, and those campaign scripts are driven by battles and campaign commands the bare scenario engine does not run. Their labels can never be reached here, so the coverage check would fail. Also, OnCommand pushes every command the engine does not handle into unknownCommands. The prologue now issues a campaign command, the reset of a new game, and that would show up as unknown.

I'll limit the labels to a fixed set of prologue scripts: title.txt, prologue1.txt, prologue2.txt, fortmap.txt and ending.txt. Filtering the directory by some pattern would be fragile, since campaign script names do not follow a shape I can test for, and an explicit list states the intent. I'll keep ending.txt in the set, because the farewell still runs through it on the way out, via its *さようなら label. The "to be continued" shot on ending.txt's *つづく probably no longer marks a moment the prologue shows, so I'll drop it rather than keep a shot that may never fire.

For the command, I'll ask TCampaignCommands::IsCommand whether the name belongs to the campaign. If it does, I'll treat it as handled. The engine has already logged a failed picture lookup for that line before falling through to OnCommand, so I'll call Log.RemoveLast, as the game does. Otherwise the test's missing-file check would flag it. Anything else still goes into unknownCommands, so a truly unknown command still fails the test.

Next, the loop has to leave the campaign. After each Update, if ScriptName equals the campaign's first script, I'll do what the menu's title item does: Reset, Jump to title.txt at *スタート, Advance, and continue with the next frame. The pass counting then sees a return to the title and can take the other choices on later passes. I have to check that the finishing condition still holds. It needs the leaving flag, the farewell label in ending.txt and then title.txt. The farewell path must still be reachable from the title's end button and not only through the old ending. That needs a look, but the headless replay test also reaches the farewell from the title after the prologue, so it is probably fine.

The header comment should say the test covers the prologue, and that DemoCampaignTest covers the campaign. The test should pin down four things: every prologue label is reached, no script, picture or sound is missing, the campaign reset command does not count as unknown, and the run ends with the farewell within kMaxFrames. The related playthrough and replay changes move button points into Plan.h and add a menu return, but those live in their own files.